Loading a Survex 3D centre-line file whose header date has absurd field values, such as a huge hour or minute count, should not fail or misbehave. Such a file should load normally, with the date treated as absent. That way one corrupt or forged timestamp does not stop anyone from viewing an otherwise valid cave survey.

The Survex reader parses the header date into `dateSeconds`, and the companion reader tests set the contract. A real calendar time, including a leap second like 23:59:60, gives the epoch seconds. Any out-of-range field (hour 24, a 999999999 hour, a 2147483647 minute, a negative second, a year at the int extremes, or February 31) gives -1, meaning no date. The current conversion probably multiplies these fields straight into seconds, so values near the int limits can overflow. That needs a look. The fix belongs in that parse step: range-check each field and fall back to -1, rather than rejecting the whole file.

At the CLI level I want one end-to-end check. A version-0.01 text file with a forged date (999999999 hours, 2147483647 minutes) and a move plus a draw must exit with status 0. Then `model 0 info` must report "Vert count 2, face count 1". That pins down that the geometry loads regardless of the date.